The editor window's toolbar is too wide to fit the 720-pixel minimum window width that the sizing rule asks for. This is worse once "Reset Crop" appears after a crop. As a result, small images open at whatever width the toolbar demands instead of the size the rule computes. The window may also change size when a crop is applied.

The toolbar should always fit within 720 pixels so that the rule's sizes hold exactly and cropping never resizes the window. Separately, picking a colour swatch from the style panel should close that panel.

Right now the sizing test accepts the toolbar's minimum width as an override. For an 800×600 image at scale 2 it checks a height of 420 and a width of the larger of 720 and the window's minimumSizeHint width. That hedge exists because the toolbar can be wider than the rule's 720-pixel floor. So the rule is not the real authority over window size, and showing "Reset Crop" after a crop can widen the toolbar further. I want the toolbar laid out compactly enough that its minimum width never exceeds 720, even with "Reset Crop" visible. The colour controls probably sit behind the style button and its panel, not inline. The window code can then trust the rule and need not take a max with the minimum hint.

The test should pin the rule's sizes exactly. I'll run it over a small table. The first row is 800×600 at scale 2 and should give 720×420. The second is 800×500 at scale 1 and should give 840×590. Both are centred on the visible frame at (100, 50, 1440, 900). Then, for each row, I apply a crop through editorDocument().applyCrop. After it, the minimumSizeHint width must be at most 720 and the window size must be unchanged. That covers the crop edge case, where the extra button appears after the window has already been sized. A SCOPED_TRACE per row keeps failures readable.

The swatch test needs updating too. If the swatches live in the style panel, the existing test cannot just click swatch(4). It first has to open the panel with styleButton() and assert stylePanel() is visible. After the swatch click, the panel should close, which I'll assert alongside the existing checks. Those checks stay in place: the colour and the recolour still form one undo step, and the line width is still reset.